On GTK, when the output pane holding the all, errors and warnings lists is only a few rows high, every layout writes a GTK critical to standard error. The pane should take any small height without complaint. A clean run should give clean stderr, so real GTK misuse stands out.

COutputWnd::Create creates the three lists, all_, errors_ and warnings_, as pages of tabs_. Then it gives them their image lists. It never sets their sizes. So each list's first size is its best size, about a screenful of rows. GTK keeps that as the least room the tab page needs. When the pane is shorter than that, the notebook gets less than its pages ask for, and GTK logs a critical at every layout. Capping the pane's height would hide this, not fix it. The real fault is the minimum the lists report.

So right after the three Create calls succeed, I give each list a small initial size, kSmallestList, 100 by 40. That makes their minimum small, and the notebook grows them to fill the page. The failure path stays as it is. The program-level test that runs the app under a window manager should show no Gtk-CRITICAL from a short output pane. That test's list of allowed complaints is empty, so this one must be fixed.